Every layout box carries its own pointer to the link (the enclosing anchor's element info) it belongs to, even though most boxes have none and neighbouring boxes usually share the same one. Boxes already share one record for each distinct set of margins, borders and padding. The link should be shared the same way, so boxes get smaller on large pages. Painting must not change: link rectangles are still emitted only where a box's link differs from its parent's. A box whose margins are adjusted during layout must keep its link.

Today the painter reads the box's `link` member directly. PaintLines passes `lb->link` as the parent link when it paints floats and atomic inline boxes, and compares an atomic item's `it.link` against it to decide whether to emit a separate link rectangle. CollectLayers passes `b->link` to AddLayer for child layers and positioned inline items. PaintBox uses it to decide whether this box starts a new link region (`b->link != parentLink`, and not for a Lines box), and passes it down to its in-flow and floated children. All of these only read the pointer, and they compare it by identity.

The link is moving out of the box and into the shared record that already holds a box's edges. The table becomes a table of parts, keyed by both the edges and the link, and the arena's cleanup pass drops unused parts rather than unused edges. Once that happens the field is gone, so every read here has to go through an accessor, `Link()`, in the same way that table layout now reads `Edges()` instead of reaching into `edges->values`. I am not caching the link anywhere in the painter. The lookup is one pointer hop into the shared record, and holding a copy would only bring back the per-box storage this work removes. The `it.link` on InlineItem is a separate field on the inline item, so it stays as it is. Only the box side of that comparison changes. The PaintBox condition grows past one line, so I am wrapping it, but its meaning stays the same.

The edge cases sit mostly in the sharing, not in the painter. A box with zero edges but a link must not fall onto the table's "none" record, or it would silently lose its link. A link alone has to be a distinct part. Edges that differ only in the sign of zero must still stay separate records, as they do now. When layout rewrites a box's edges (a centred block, auto margins resolved, a collapsed table's padding cleared, a cell's margins dropped), the setter has to keep the box's current link when it looks up the new part. I should check that SetEdges does this, rather than assume it, because the paint code relies on it.

Other call sites that touch `->link` on a box outside this file need the same swap to the accessor. The HtmlLayout entry point has to call the renamed cleanup. The existing edges-table test becomes a shared-parts test.

The tests should pin down several things. Every (edges, link) pair finds exactly one record, and finding it again returns the same pointer. The table size matches the number of distinct pairs. The record stores the link it was asked for. A zero-edge part with a link is not the none record, and the none record has a null link. A further layout case with a centred, padded div inside an anchor should confirm that margins resolved during layout are the box's own while its link survives. Painting output for pages with links should come out unchanged.